After a run, users cannot open the written list or the organizer folder from the window. They have to go and find them by hand. The window should offer this, and its behaviour should still be testable without real files or folders popping open on the desktop.

The top-level App builds the scrollable app_organizers panel. Today its constructor takes the year version, the startup timestamp and a file_choosers that defaults to dialog_file_choosers. The panel is gaining a desktop_opener parameter so it can open the written list and the folder. App is where the window gets built and where tests inject fakes, so it has to take an opener as well and pass it through. Otherwise the panel would always fall back to its own default.

I follow the pattern already used for choosers. App gets a std::unique_ptr<desktop_opener> parameter placed after choosers, and it defaults to platform_desktop_opener. Existing callers keep compiling, and tests can pass a recording fake. Adding it as the last parameter keeps the argument order the same as the panel's constructor. That matters because the panel also takes QWidget* parent after these. I still need to check where App hands its arguments to app_organizers and make sure the opener is moved through. A test should build App with a fake opener and confirm that the panel's open actions reach that fake and not the platform one.